The product-tab tests for the "Yeni Stoklar" and "Kampanyalı" tabs reach straight into the main window's public members. They use the page control, the grids, the datasets, the busy animations under Panel2, and the catalogue object through `w.katalog`. The main window's internals are being reorganised, and the catalogue header is no longer meant to be part of what tests include.

These tests should find the tab sheets, grids, datasets, busy indicators and the tab's fetch state without depending on how the window lays out its members. Every existing assertion about fetching, captions and grid state must keep holding.

Today the helper `sekme` builds its `Sekme` record straight from `TForm1` members. The sheet comes from `w.sPageControl1->syeniler` or `skampanyali`, and the grid is `w.cxGrid6` or `w.cxkampanyali`. The dataset is `w.YENILER` or `w.kampstok`, and the busy animation is `w.Panel2->gifyeniler` or `gifkampanyali`. `yenidenGoster` flips the page control to `sstoklistesi` and back through `w.sPageControl1`. The test `showingAgainDuringAFetchStartsNoSecond` asks `w.katalog->yeniler()->calisiyor()` whether a fetch is still running, and that is why the file includes `Katalog.h`. Every test then calls `w.sPageControl1->setActiveSheet` directly.

All of this ties the tests to one shape of `TForm1`: a public page-control pointer, a public `Panel2` with its gif children, and a public `katalog` that hands out the tab objects. Once the window stops exposing those, the file no longer compiles. It also reaches deeper than it needs to. The tests care about what a user sees and about whether the tab is busy, not about which panel owns which widget.

I will go through a small view object built from the window, constructed as a local `const MainWindowParts m(w)` in each test. It gives me the page control, grids and datasets under their familiar names, so the bodies barely change: `w.` becomes `m.`. The busy animations are reached by a typed lookup by object name, `part<AnimatedPicture>(w, "gifyeniler")`, and the running-fetch check uses `part<UrunSekmesi>(w, "syeniler")`. I could instead add getters to `TForm1`, or keep `katalog` public only for tests. Either choice would keep the window's layout as the tests' contract, which is the coupling I want to remove. The other test files for the cart and the search box move the same way, and the cart tests already drop their own panel-walking helpers for name-based lookups. Keeping one style across them is worth it.

The name lookup has a catch. A misspelled name, or an object renamed in the window, gives a null pointer and a crash rather than a clean failure. I also need to check that the object found as `"syeniler"` with type `UrunSekmesi` really is the tab's fetch controller and not confused with the `syeniler` tab sheet. The typed lookup should skip the sheet, but that needs a look at how the parts are named. The pointer is taken once and used both during and after the delayed fetch. That is fine as long as the object lives as long as the window, which it probably does.

`sekme` and `yenidenGoster` keep taking `TForm1&` and build the view internally, so their callers do not change. The `Katalog.h` include goes away. `campaignListIsAskedForTheUserType` switches its loop over `kampstok` rows to the view as well. The search tests in the `TestStokArama` file and the cart tests in the `TestSepeteEkle` file get the same treatment in their own files.

The tests should pin down exactly what they did before. A tab fetches again on every showing. Showing the tab again during a delayed `YenilerVer2` call starts no second call, and the fetch is reported as running until the tab becomes idle. A failed connection keeps the old list and caption. A remote error on `KampanyaliVer2` shows one error and leaves the caption alone. The campaign quantities depend on the user type. None of these assertions should need to change, so they serve as the check that the new lookups reach the same objects.